On the main window, pressing Enter on a focused button does nothing, and only Space activates it. The operator's other programs press the focused button on Enter. This window should behave the same way so keyboard users aren't tripped up.

TfMain is a plain QWidget, not a QDialog. In Qt a QPushButton outside a dialog responds only to Space, because Return and Enter handling comes from the autoDefault property, which defaults to on only when the button sits in a dialog. The constructor binds each button's clicked signal through Bind and installs an event filter on pnlButtons, but it changes no button properties, so Enter on btnIngraConnect, btnClose and the rest is ignored. I could intercept Return in an event filter and call click() on the focused widget. Setting autoDefault on every QPushButton is simpler and uses Qt's own behaviour. A findChildren loop in the constructor also covers every button the form holds, so none has to be listed by hand.

The loop only reaches buttons that exist when the constructor runs. Any button created later would still need the property set, and I should probably check whether FormCreate or later code adds any. The loop must run after the ui has been set up. The test should press Return on btnIngraConnect and check that the connect action fires. That action shows exactly one dialog, which the operator cancels, so the test can assert dialog_.Shown has size 1.